Code across the project reads and writes per-file state in FileSHORTS by bare index: [2] for the block state, [5] for the marker count, and others. A reader can't tell what FileSHORTS[f][2] == 2 means without remembering the layout, and a wrong index would compile without complaint. The script replay host should refer to the block-state word by a meaningful name, like the rest of the codebase being converted. Behaviour must stay exactly the same.

In the replay host, blockSelected() checks whether the file in use is open and its FileSHORTS word 2 equals 2. endBlockStep() sets that word to 0 before calling REFRESHBLOCK(). runOnFileInUse() calls CLEARBLOCK() when the word is nonzero. All three use the literal 2 as an index. Elsewhere, the block state is being moved to the named index kBlockStateWord, and other words get names too: kMarkerCountWord for 5, kViewModeWord for 7, kZoomedWord, kCompressedWord, and the block column and channel words. This file only touches word 2, so I'll swap those three subscripts for kBlockStateWord. I'll leave the compared value 2, meaning "block selected", and the cleared value 0 as they are. The other files do the same, and naming state values would be a separate step that needs its own agreement on names.

The risk is the constant not being visible here, or not being equal to 2. I'll check which header defines kBlockStateWord and make sure this file includes it, probably through the same shared header the other files use. Since it is purely a rename, the existing replay and block tests should pass unchanged. The tests that already assert FileSHORTS[0][kBlockStateWord] == 2 after a block is set cover the mapping. A useful extra check is that a script step ending with clearBlock leaves the word at 0 and that blockSelected() goes false afterward.